Converting a long report to UTF-8 for output is slower than it needs to be. Every short stretch of non-ASCII text goes through the code page again, even though printed reports repeat the same few words between the names over and over. I want repeated stretches converted once and reused, with output byte for byte the same as converting the whole text. Line ends must stay the platform's own, also inside a multi-line text such as the duplicate notes. The split of work between the report's two halves should count those note lines.

Today `EncodeOutput` cuts GBK text where an ASCII byte follows an ASCII byte, and also cuts a stretch of 65536 bytes or more after a '\n'. Each mixed stretch goes through `ToUtf16`/`FromUtf16` on its own, and nothing carries over from one call to the next. `ReportText::EndLine` always appends "\r\n". Off Windows, `Flush` then scans every encoded piece and drops each '\r' that comes before a '\n'. So a large report pays a code page round trip for every repeated word and a full pass over every piece just to undo line ends it wrote itself. I plan an encoder object that lives for a whole report and keeps a small hashed table of short stretches (up to 32 bytes, 64 places, the newest wins in each place). This works because a stretch reads the same wherever it stands, so a kept conversion is exact. `EncodeOutput` becomes a one-shot use of that encoder. `JsonWriter` and `ReportText` each hold one. `EndLine` writes the platform's line end directly, and the '\r' pass runs only when a piece actually holds a '\r', which can now come only from a line's own text.

The risk is the cache standing in for the wrong stretch. A collision has to compare the stored GBK bytes, not just the hash. Stray lead bytes and trail bytes that look like ASCII must still cut the same way. In the test I keep one encoder across 400 random rounds over the tricky alphabet and check that every result equals the whole-text conversion, alongside the existing one-shot check.

For line ends I give the long-report test a duplicates text "x\r\ny". On Windows I expect "\r\nx\r\ny\r\n". Elsewhere I expect no '\r' at all. In both cases "\nx\ny\n" must appear once the '\r' bytes are removed. The head/tail balancing in `WriteText` should also count the newlines in the duplicate notes as head lines.